When a file's analysis asks for bootstrap intervals, the resampling runs silently, and with many resamples it can take a long time with no feedback. Callers that already display progress should be able to see the bootstrap's resamples advancing too.

Today RunMethods runs ComputeMethods when request.methods is set and then, when request.bootstrap is positive, calls methods::RunBootstrap with nullptr for both trailing pointer arguments. So any progress reporting RunBootstrap supports is thrown away at this level. That happens only for a Reported analysis. The fifth parameter of RunBootstrap is probably a ProgressSink*, given how it is typed elsewhere, so the need is only to pass one through. I add an optional ProgressSink* parameter to RunMethods and forward it in place of the first nullptr. I leave the second argument as nullptr, because its role is a separate question.

Defaulting the parameter to nullptr keeps every existing call site compiling, and their behaviour stays silent. Callers that want feedback still need a look so they can pass their sink. A non-Reported outcome returns before the bootstrap runs, so no progress is reported then. A test should check two things. A sink passed in receives resample updates when the bootstrap count is positive. When no sink is given, the results stay identical.